The PNG render tool's main still pokes the window directly with raw control names ("cm1") and hard-coded status coordinates, and pulls in serial and shell internals to do so. It should drive the panel through the same reporting interface the handlers now use, so the rendered snapshot matches what the application draws.

Right now this main builds a context, activates the window, and then sets up the snapshot state by hand. It calls set_enabled on the window with "cm1", and it calls status_text twice: once at 28,11 with width 40 for "COM1 (CLOSED)", and once at 91,12 with width 9 for format_length(1572864). Those magic coordinates and control names now live behind the report object the handlers use. If this tool keeps its own copies and the panel layout moves, the render quietly drifts away from the real window.

So I'll call ctx.report->enable(Button::upload, true), port_state, and file_length(1572864). The includes change to match: session/context.h and shell/window_layout.h come in, and status_trace, handlers, number_format and the old shell context go out. One thing to check is that ctx.report is set up by the startup path before it gets used here. Another is that port_state really writes to the comm field the old 28,11 call hit. It also blanks that field to its own width, which may not be 40, so the output image can shift. A test should render this snapshot and compare it against the expected PNG.